MP3 files in MPEG-2.5 (the 11025, 12000 and 8000 Hz rates) are rejected as having no frame sync. A stray false sync mid-stream also makes the whole scan fail. These files should be parsed and scanned, tolerating junk between frames like real decoders do.

The frame header parser treats only a 12-bit sync as valid, so a header such as FF E3 is reported as "no sync" (-2). The version field therefore only knows MPEG-1 and MPEG-2. ScanMp3Frames, as documented, returns -1 whenever any sync carries an invalid header. A single stray sync-like byte pair in audio data or trailing junk is enough to lose the whole file. I'll accept the 11-bit sync and decode the version bits. 3 is MPEG-1, 2 is MPEG-2, 0 is MPEG-2.5, reported as version 3, and 1 is reserved and rejected with -1. A 10-bit sync such as FF C3 still gets -2. MPEG-2.5 uses MPEG-2's bit rates, and its sample rates come from a third row of the rate table.

For the scan, I don't keep the strict -1. After the first frame, I skip bytes that don't start a frame of the same stream. The first sync still has to be valid, so a non-MP3 file still fails. Frames at a different sample rate should probably count as foreign, matching the converter, whose FrameLength gains a rate output and whose MpegConvert skips on a mismatch. Tests need to pin down MPEG-2.5 layer III at 11025 Hz (length 417) and at 8000 Hz, the reserved version, and the 10-bit sync.